Error types across the project render their messages in different ways: a `to_string()` member here, a free `to_string` there, and a `message()` on another. Callers have to remember which spelling each type uses. Every error should print through the same call, and the tests should use it.

Right now `json::Error` has a `to_string()` member that returns the message plus " at line L column C". `Base64Error` has its own member with the same name. The UTF-8 error uses a free `json::to_string`, and `UnknownFace` uses `message()`. Generic code such as the doc test helper `read_failure` or `failure_of` cannot treat errors uniformly. I am adding one free function overloaded per error type, `display_text`, and pulling in a shared display header. I prefer this over a common base class with a virtual method because the errors stay plain aggregates with defaulted equality, and free overloads are found by argument-dependent lookup from any namespace. The UTF-8 code also moves out of json into base, since it is not JSON-specific.

In this struct/variant reader test file, every `reader.error().to_string()` becomes `display_text(reader.error())`. The expected message strings do not change, so the existing cases keep checking that the rendered text stays identical to what they expect today.